Loading a large PIN file into the database gives no sign of how far it has got. The loading window just sits there, and on big files the shop operator can't tell whether it is working or hung. Loads should report how much of the file has been read as they go, so the window can show progress. Lines that turn out not to be vouchers should count toward that progress too.

Today LoadPinFile loops until the file is at its end or a database error stops it, reading one unit at a time: an MTN item when loading by item, otherwise a PIN line. It parses each unit and skips any that is not a voucher, and loadcount counts only the vouchers kept. The loop tells nobody how far it is. NewPinLoader::run has the same problem. I plan to keep a separate read counter and call a callback every kProgressEvery units, with kProgressEvery set to 4096. The callback sits in the request as an optional LoadProgress, and the code checks for empty before calling it. The counter has to go up before the non-voucher skip, because progress measures how much of the file has been read, not how much was stored. The callback runs on the load's own thread, and the window will run the load on a worker. The callback returns nothing, since a load should not be stopped partway.

The test writes 2×kProgressEvery+100 lines, with every tenth one not a voucher. It should get exactly two reports, at kProgressEvery and 2×kProgressEvery. There should be no extra report for the remainder, and no report at zero. loadcount should come out as lines minus lines/10. That shows the refused lines counted toward progress but not toward what was stored.